Diagnostics about a #line directive, or a GNU line marker, always point at the line where the directive starts. When that directive is continued over backslash-newline splices, the error lands on the wrong physical line. Each such error should name the line that actually holds the offending token, or the line's end when the operand is missing, as the C compiler does. That way, users can find the problem.

In line_directive, every diagnostic goes through report(Severity, text). That ends in report_on(frames_.back()->line, ...), which is the first physical line of the directive. A spliced directive can put its number or filename operand several physical lines below that. The cause is that the report call carries no position within the directive, so nothing can count the splices before it. report is also gaining an overload that takes a byte offset into the directive line, or kAtLineEnd, and counts the newlines up to that point. A Token form of the same overload passes token.begin. I use it here rather than adjusting frame.line by hand, which would repeat the counting in each handler.

The mapping goes like this. A missing operand after #line or # reports at kAtLineEnd, which drops a final newline so the end of the line isn't counted as another line. A non-digit operand and the "line number out of range" pedwarn both report at operand[0]. A bad filename reports at the name token. The other directives (#undef, #ifdef, #include, #ident, #define, #if) move to the same scheme. A test should splice a #line with its number and its filename onto later lines, and expect each error on the physical line of its token. A bare #line followed by a splice should report at the last line.